When a path is pasted into one of the file boxes with surrounding double quotes, as Windows Explorer's "Copy as path" produces, Haldrim treats the quotes as part of the file name, so the file is not found. One pair of quotes around the whole text should be dropped. Everything else the user typed should be taken exactly as is.

Today the text in a path box probably goes straight on as the path, quotes included. A quoted path then names a file that does not exist. I want one small, pure function, PathFromBox, that turns the box text into the path. Then the rule can be tested on its own, apart from any window code. Every place that reads a path box then has to call it. I still need to find all of those readers.

The rule is kept narrow on purpose. Only when the first and the last character are both a double quote is that single pair removed. I don't trim spaces and don't strip repeatedly. So a doubly quoted path keeps its inner pair. A lone leading or trailing quote stays. Text with spaces outside the quotes stays as typed. The test should pin down these edge cases: an empty string, a string that is just one quote (which must not count as a pair), and two quotes alone, which become empty.